The conversion run today works only when the main window's "Start Converting" button drives it. It reads its settings and lists straight from the window, always builds the same CREATE TABLE and INSERT statements, hands back nothing, and exposes its PostgreSQL connection and preview flag as public fields. We want the same run to serve the window, a terminal front end and tests. Which statements a run emits should be chosen per run, with a way to add statements after each table and after the last one. The run should return a summary of what happened, and its reports should read the same from either front end.

Right now ConversionRun takes a MainWindowPort together with preview, prompts, event loop, connection factory and regional text. Its PushButton7_Click asks the window for everything. It calls PreviewEnabled and Option2Selected to pick the mode, List1 and List2 for existing and source tables, AccessFile for the connection string, and SetMousePointer and SetProgressValue for feedback. It owns a CreateTableBuilder and a RowStatementBuilder directly, so what it emits is fixed. It returns void. Its Trap location is a static constant, "Form1.PushButton7_Click". postgresql_conn and SQLFormOK are public so the preview window can reach them.

The window is doing two jobs here: it is the source of settings and it is the progress display. Separating those into RunSettings (with a Mode returning RunMode) and RunView (SourceTables, ExistingTables, progress, busy state) lets a terminal front end drive the run without pretending to be a form. I'll group them with preview, prompts, events, connections and regional into a RunPorts struct of references rather than grow the constructor to eight parameters. Previewing, PerFile and PerTable become small helpers over settings.Mode(), replacing the scattered window queries. The location becomes a constructor argument. Front ends that want the existing wording pass StartConvertingLocation, which still reads "Form1.PushButton7_Click", so reports look identical either way.

For the statements, the code suggests simply keeping the two builders and adding optional hooks. I'd rather put a ConversionPolicy behind a factory in RunOptions. The policy answers CreateTable, StartRows, RowStatement, AfterTable and AfterLastTable. The default kind, PolicyKind::Specified, keeps today's output. The factory is a std::function defaulting to MakePolicy, so a test can install its own policy. A policy returns vectors for the after-table and after-last-table steps, so I need HandStatements to loop over HandStatement, plus an AfterLastTable step before Finish. Because a policy is held by unique_ptr to a type only forward-known through ConversionPolicy.h, I declare the destructor out of line. Copying is deleted because of the references and the owned connections.

Run returns a RunSummary. HandStatement counts every statement and counts executed only after Execute returns without throwing. The row sink counts rows, both overall and per table in tableRows_. When the probe at 114 fails, the summary should carry the trap's reports as failures instead of being empty. A re-entrant Run returns a default summary at step 100, since Running() is true and nothing happened. The connections become the private postgres_ and access_. SQLFormOK gives way to a PreviewOutcome, outcome_, defaulting to Ended. The preview should report its outcome through the preview port rather than by writing into the run. That probably needs a look where the preview currently sets the flag.

Progress changes shape too. The sink now gets counter and record count, tells the view RowStarted, and computes the percent itself via ProgressPercent. It keeps skipping a SetProgressValue call when the percent hasn't changed. Elsewhere, db::Services now takes settings in place of the window, so the database helpers must accept RunSettings. The form and a terminal entry point need to build RunPorts and call Run. The test fakes need a Previewing accessor.

Tests should pin down several things. The default policy produces exactly the statements it did before, in all three modes. A substituted policy's after-table lines appear once per converted table and its after-last lines once at the end. In per-file mode those lines land in the single showing. Summary counts match: statements equals preview lines plus executed attempts, and executed excludes failed ones. A failed probe yields failures and no connection work. The view ends at rest with "Done.".